The progress window works out elapsed and remaining time from its own Qt timer. That ties it to the real clock, so tests cannot control the time it shows. The window should get its clock from one shared place: the real steady clock by default, replaceable by a test.

TRunClock already does the arithmetic for the window: Start records a millisecond value, Elapsed measures from it, and Remaining scales elapsed by total minus done over done, returning 0 before any progress or when nothing is left. Every value comes from its callers. The window includes QElapsedTimer and probably reads time through it. While I split the window's constructor into smaller builders, I want the real time source to live next to the clock math, so the window can hold a replaceable millisecond reader that defaults to it.

I am adding a static SteadyMs that returns the milliseconds of std::chrono::steady_clock since its epoch. steady_clock never goes backwards when the wall clock is changed, and an arbitrary start point is fine because only differences are used. I keep it free of Qt so the clock code stays plain C++. The window's code that reads elapsed time still needs checking so it goes through the injected reader. A test should feed fixed times and check the elapsed and remaining text, and should check that SteadyMs never decreases.